When a race starts while a modal window is open (the race card, the stable, a test run's choices), the client closes those windows so the keys reach the race. Their close handlers still write into the one shared race record and the race card header. A stand's or a room's close, for example, sets a race number to 0, and that value lands in the race that is just starting. The race that starts should come through intact whatever those closes do. The race and its replay data should also be reached as one held race, so code and tests stop mixing separate pieces of global state.

Today every reader and writer of the current race goes through State().Session. That covers the race window's constructor, SetOrderSocket, PrepareRace and ShowTopBar, the message readers for start records and progress steps, and RaceStartReply. Replay data sits beside it in State().Replay, so PrepareRace and PrepareReplay reach into two places for what is one race. The test fixtures do the same. The result box fixture builds a finished race of fourteen runners directly in State().Session and passes it to TakeResultSheet and FillResultBox.

The bug sits in CloseModalWindows, which RaceStartReply calls after it has read the start records into the session. Each modal window closes the way its own close would. The windows that can be open then held another race, or none, and their close handlers write what they think is their race. A stand's or a room's race number gets set to 0 in the shared session, and card state can change too. Because the new race's data has already been read in by then, those writes overwrite it.

One fix would be to edit every window's close so it stops writing race state when a race is starting. That spreads knowledge of the start sequence into each form, and a window added later could bring the problem back. I'd rather make CloseModalWindows own the guarantee. It takes a copy of the held race and of State().Card.Header before the loop, lets the windows close, and then writes both copies back. The windows keep their normal close behaviour, and the race that starts is exactly what RaceStartReply read. Copying a whole RaceSession costs something, but it happens once per race start, so I accept that.

There's an edge case in the loop. It currently returns as soon as a modal refuses to close or stays visible. If it still returned there, the restore would be skipped in exactly the case where some closes may already have written into the race. So the loop has to break and fall through to the restore instead.

I also want one accessor for the race the client holds, with the replay moved inside it. PrepareRace would then reset session.Replay.ReplayChunkIndex, and PrepareReplay would take a single reference and feed race.Replay and race.View.Runners to CopyForPlayback and ReadReplayFrame. That makes the snapshot in CloseModalWindows cover the replay too. The places that use State().Session now switch to the accessor: ReadOwnRunnerRecord, ReadProgressStep, ReadOwnProgress, StartPendingRace, RaceStartReply and FormUnload. The tests switch as well: the result box fixture's SetUp, Fill and Tie, the cases that set ResultHasOwnHorse, ResultPrize, ResultIsPractice and RacecourseNo, and the screen tests' FinishedRace and RaceWindow. Their expectations stay as they are. Anything else still reading State().Session or State().Replay needs a look, so none of it is left half-moved.

For tests, the existing result box cases should pass unchanged once they go through the new accessor. That shows the move itself changes no behaviour. The new guarantee needs its own test. Open a modal window whose close writes a race number of 0, deliver a race start, and check that the held race and the card header afterwards hold what the start message brought. A second case should use a modal that refuses to close, and check the same restore still happens.